The wizard form tests reach the form's engine and backup host through a separate test-only accessor for the form's behaviour. They also have to patch the host after the form already exists. The form should instead take its backup host when it is built, and the behaviour should hand out its backup helper. That way tests set up the host before construction and need no extra back door.

Today this test file includes BehaviourAccess.h. TFrmMainTestAccess::Engine routes through TWizardBehaviourTestAccess::Engine to get the TBackupHelper out of FBehaviour. TFrmMain is default-constructed, and the fixture holds a TInstallation. In the run test, the host's ClientProcessName is changed on an already-built form through a second accessor. That is fragile, because the form may read the host while it is being constructed. So the better shape is for TFrmMain to receive a TBackupHost in its constructor. The installation fixture, now TTestInstallation, should supply one through Host(). FBehaviour should expose BackupHelper() directly, so the helper class goes away.

In this file that means dropping the include and making Engine a one-liner on FBehaviour.BackupHelper(). Show() should build the form from FInstallation.Host(), and the member type becomes TTestInstallation. The sibling wizard, folder-picker, run and startup tests need the same edits, including PathOf calls. The startup tests probably need ShareRegistryWithPrograms, since the real program builds its own host. Tests should still pin down that Engine returns the helper the form actually runs, and that the host settings reach the form.